When the player runs as a screen saver under xscreensaver, it ignores the window that xscreensaver hands it and covers the whole screen itself. That breaks both the preview pane and normal blanking, because xscreensaver expects the saver to draw inside its own window. The player should instead play inside that host window and fill it exactly.

Today ApplyGeometry takes the primary screen's size as the "desktop" rectangle, or 1024×768 when there is no screen. It then lays out and places the window against that rectangle and the screen's available geometry. Nothing knows about a foreign window. The header is getting PlayInto(unsigned long) to store the host's native id in hostWindow_ before the window is shown. So in ApplyGeometry I ask the platform helper ForeignWindowSizeOf for the host's size. When the width is positive, I replace the desktop rectangle with the host's width and height, so the existing sizing logic fits the movie to the host rather than the monitor. I deliberately leave workArea on the screen's available geometry when there is a screen; without one it falls back to the host-sized desktop rectangle.

After placement, still only when the host width is positive, I embed. I call winId() to force a native handle, reparent windowHandle() to QWindow::fromWinId(hostWindow_), and move to (0,0) so the window sits at the host's origin. Reusing the geometry path keeps the sizing rules shared between modes rather than duplicating them. Using a zero or non-positive width as "no host" covers both the normal case and a host whose size could not be read, so those runs behave as before. A test should pin down that with a host of known size the window takes that size, becomes its child at (0,0), and that with no host the screen-based result is unchanged. Whoever parses xscreensaver's window id needs to call PlayInto before showing the window.